In the queue list, clicks act on the selected row according to which column is clicked, and a click on the remove column deletes that row. A double click on the remove column currently deletes two rows: the clicked one, then the row that moves up into its place. A double click should count as one click and remove exactly one entry.

The viewport event filter acts on every MouseButtonRelease. It takes the release position, checks that the button is left and that the point lies inside the viewport, and calls m_click with the x coordinate plus the header offset. The platform delivers a double click as press, release, press, double click, release. So the filter sees two releases. The first one removes the selected row. The view has already moved the selection on the second press, so the row below that slid up is now selected, and the second release removes it too. I would rather not track timing or positions myself. The cleaner fix is to note the MouseButtonDblClick event in the filter as a flag, m_skipRelease. The next release then consumes the flag with std::exchange and returns early. Resetting the flag there keeps it from leaking into a later single click.

The test needs extra rows so that a second removal would be visible. It should then replay the exact event sequence on the viewport: a click, a press, a hand-sent MouseButtonDblClick, then a release. QTest does not emit the double click in that order on its own, so I send the event myself, which needs QMouseEvent and QApplication includes. The test asserts that only one row goes, then restores the queue. Comparing QStringLists in EXPECT_EQ wants readable failure output, so I include the QtPrinters support header here and in the other test files.